The local checker is meant to look up dictionary forms only where one could begin. Today it filters by the first byte of each form. In Chinese text, most characters share a handful of UTF-8 lead bytes, so nearly every position still gets a full matcher look-up, and large documents are slow to check. The filter should work on whole characters instead. A form must still be found whatever it opens with: a Latin letter, a character beyond the basic plane, or a stray invalid byte.

Right now `CheckerDictionary::starts` is a 256-entry table indexed by the first byte of each form. `find_words` tests `text[d.at[i]]` against it before calling `matcher.each_at`. For ASCII this filter is sharp. But most CJK characters are three bytes with a lead byte in a narrow range, so a single Chinese form marks a lead byte that most of the text shares, and the look-up runs almost everywhere. To time this on a realistic file, I also want the benchmark to be able to write its large document out on its own. The position already has a decoded code point in `d.cps[i]`, so I will key the filter on that. I will size `starts` to the full code point range, 0x110000 entries, and bound-check inside a small `may_start` helper.

The awkward case is a form whose opening bytes do not decode to a whole character, such as a lone continuation byte. I decode the form's first character with `platform::next_code_point` and ask whether it is whole. If it is not, I set `starts_anywhere`, because I cannot be sure what `d.cps` holds at such a byte, and I would rather look up every position than miss the form. Whether the flag's initial value and the `add` lambda together give that intent still needs a careful look. A test should build dictionaries from user pairs opening with "Wifi", with U+20BB7, and with an invalid byte pair, and check that each is reported in a sentence.